Chinese text sometimes comes back with simplified and traditional characters mixed, or in the wrong variant altogether. This happens most with short labels such as "频道" or "产品团队", where only a handful of characters differ between the two forms. Each Chinese model reads the other variant's characters almost as confidently as its own, so the current choice between them is close to a coin flip. Simplified text should be recognized as simplified and traditional as traditional, exactly and consistently. This should hold on light and dark backgrounds and in both automatic and CJK-priority modes.

Today the choice between the simplified and traditional Chinese models rests on confidence. In LineReader::read, when two consecutive models in the order are both Han, I compare the mean confidences of the two readings of the line. If they differ by at least clearHanMargin (0.02), I call learnBetterHanModel with whichever reading was best. In the whole-image pass, the two models' readings are scored as confidence times string length, summed over every line both read, and the higher score wins. The trouble is that confidence here is Tesseract's MeanTextConf over the whole line. Both models read the other script's characters almost as well as their own. Most characters are shared, so the average is dominated by glyphs that say nothing about the variant. On short labels a 0.02 margin is noise, and the text flips.

The glyphs where the two readings actually disagree are what tell simplified from traditional. So I want to keep, per reading, the recognized glyphs along with the pixels they came from. Then I can judge how much more those differing glyph images resemble one model's character than the other's. recognizedLine stops returning a bare optional with an onlyIcons out-parameter. Instead it returns a LineReading carrying the text, the glyphs and the icons flag. It takes the source image only for Han models, so other scripts pay nothing. readNow passes the narrowed image when one was used, or otherwise the prepared image. It stores the glyphs in a new ImageAnalysis::glyphs hash under the same read key as reads. ImageAnalysis::hanVariantPreference(line, first, second) compares the two stored readings and returns a signed preference. It returns 0 unless both models read the line. The glyph comparison itself probably lives in the new HanVariants header.

The per-line check in read then learns the model whose preference side wins, once |preference| reaches clearHanPreference (0.15). It no longer blindly learns best.model, which could be the model that merely had higher confidence. The whole-image decision sums preferences over the lines and picks models[0] or models[1] by sign. With a sum of exactly zero, it falls back to the weight-chosen model. Edge cases: lines where both readings agree contribute nothing. A line read by only one model contributes 0 rather than counting as evidence. The raw-line retry after an empty read must also keep glyphs, so it gets the source image too. The onlyIcons behaviour must stay as it was. I should check other callers of recognizedLine, since its signature changes.

The test becomes data-driven: simplified sentences, simplified labels, and traditional labels in the TC font. Each is rendered light and dark and run in both automatic and prioritizeCJK modes, and the output must equal the input lines exactly. That is stricter than the old check, which only forbade a few traditional characters in simplified output.